Opening a large member group in the friend window is benchmarked only by clicking the same group over and over. Once reopening keeps the member items already shown, that benchmark measures only the cheap path. The slow case, a group of thousands opened for the first time with every item built from scratch, is no longer measured. I want the benchmarks to time both cases and report each against the plain SQL cost of reading the group, so that a regression in either case shows up.

BM_ExpandGroup_Window takes the second top-level group, emits itemClicked on it each iteration, and reports the row count and statements per iteration. The group loader is changing so that it no longer throws away the children on each open. It will read the rows again, keep the items already there, and rewrite only those that differ. After the first iteration, then, this benchmark times a reopen with items kept. That is worth measuring, but it hides the cost of building 2,000 items, which is the case the uniform row heights and the lighter member item are meant to help.

I'll add a sibling benchmark on the same item. Each iteration takes all children off with takeChildren and deletes them while timing is paused, then resumes and emits the click. The timed part is then exactly a first open: the query plus making and inserting every item. Deleting outside the timed region keeps teardown cost out of the figure. The pause does add some overhead per iteration, but at millisecond scale it should not matter. I report the rows counter so the output shows the group really came back full. A statements counter is less useful here because the query count is the same as on reopen.

The new benchmark needs registering with millisecond units next to the existing expand benchmarks. In main it also needs a ratio pair against BM_ExpandGroup_Sql, the same SQL baseline that the reopen benchmark uses, so the two window figures can be compared directly. What a run should confirm is that the rows counter equals the group size. If it does not, the delete-and-click cycle is not rebuilding the group.